Every checksum request the app sends, for polls and commands alike, creates its own HTTP session manager. That means a new session, a new delegate queue and new serializers for each order. Orders from one client should share a single manager, and it should still behave the same way: the 3-second time-out, the same accepted text content types, and exactly one outcome per order.

Right now ChecksumEndpoint::get calls HTTPSessionManager::manager() on every call. Each time it builds a response serializer that accepts text/html, text/plain, application/json and text/json, applies any timeoutInterval_, and issues GET. The manager keeps itself alive until its task completes. Since the ChecksumClient sends each order through this path, every order pays for a full session setup on whatever thread issues it. I'll keep the manager on the endpoint as a mutable shared_ptr and create it lazily on the first get. I'm not adding a separate cache somewhere else, because get is const and copies of the endpoint should share the manager. I'll also record the time-out the manager was built with, and rebuild it if timeoutInterval_ differs. The manager must outlive the endpoint while tasks are in flight. The header needs a forward declaration and <memory>, and the comments on ChecksumClient, ChecksumEndpoint and the benchmark need rewording.

The test should watch TaskDidResumeNotification and read each task's taskDescription. Three orders from one client should all show the same manager. A second client should show a different one.